When typed work is under way, the back icon and the exit icon (after answering Yes to the abort question) drop it silently. No result step is shown and the record never gets an end reason, whereas the stop icon ends the same work properly. Back and exit should end typed work the way stop does: run the result step, with nothing to choose next, and record the mode's end reason and the characters typed. Back should ask nothing. With no typed work it should simply return to the idle desk. Stop must keep following the sheet's choice.

Right now, answering Yes to the abort question in QueryExit puts the desk into kIdle without any result request reaching the surface. The existing test states this outright: after the exit the surface's results list is expected to be empty. Back behaves the same way and goes straight to idle. Only Abort goes through the result step and applies whatever choice the surface returns. So the characters a user typed before leaving through back or exit never get the end treatment that stop gives them. They receive no result step and no end reason, even though stop would have done both for the same exercise.

The fix is to send back and a confirmed exit through the same ending that stop uses. The alternative the code suggests is to have them call the stop path as it stands, and that does not work. Stop obeys the recommendation the result step returns, and "once again" would restart the exercise just as the user is trying to leave. So the result request needs to say that the exercise is being left, presumably through a `leaving` flag on DeskResultRequest. The session then returns to idle, or lets the exit go on, whatever the step answers. The sheet should probably hide its choice group in that case, and the desk-level test I am pairing with this expects exactly that. The end reason stays the mode's abort reason, so free typing in test mode records kTestAborted, the same as an aborted exercise.

There are several edge cases. If back is pressed before anything has been typed, there is nothing to keep, so no result step should appear and the desk just goes idle. The slide show should also go straight back, and I still need to check how that mode is told apart. Back asks no question; the save box on the sheet decides whether the work is kept. Answering No to the exit question must leave the exercise running and open no sheet. The second QueryExit on the idle desk must ask nothing and show no step.

For the session test, the fake surface currently always returns a default DeskResultChoice. I need to make that answer configurable so a test can have it recommend recommendation::kOnceAgain and show that leaving ignores the recommendation. That requires including the header that defines the recommendation constants. The exit test then expects exactly one result, with leaving set, an end reason of kTestAborted, five characters typed, and the idle mode.

A new test for back should cover the following. Back with nothing typed produces no result and ends in idle. Back after typing four characters produces one leaving result, kTestAborted, four characters typed, idle mode, and no messages. A later Abort with the same once-again answer produces a second result that is not leaving and puts the desk back in kTest. That final check guards against breaking the stop path while the others are changed.